Two copies of Tombweaver can run on the same save at once. The second starts with a stale copy of the save, and when it saves it writes over the captures the first game made. A second launch should be refused with a plain message before any window opens. Once the first game ends, a new game should start normally.

Today nothing in the platform layer on this POSIX side lets one process notice another using the same save folder. The file layer only opens files for whole-file reads and writes, so two instances never see each other. I want a single program-wide lock: open a lock file in the save folder and take a non-blocking exclusive flock on it. If that gives EWOULDBLOCK, another game holds it. Any other error is a plain failure, and the caller should report it but still run. I use flock on a kept-open descriptor, not a pid file, because the kernel drops the lock when the process ends, however it ends, so a crash never leaves a stale lock behind. I keep it to one static fd. Taking the lock again first releases any earlier one. Empty or null paths fail. I open with O_NOFOLLOW and O_CLOEXEC so the lock is not followed through a symlink and is not passed to child processes. I record errno in last_file_error so the caller can show the reason.

The save code builds the path to tombweaver.lock under the Oakhollow Works folder and calls this lock early. A test should hold the lock itself from the same process through a separate open file description, then check three things: the launch exits with status 1, the "Already Running" dialog appears, and the save is left untouched. It should then release the lock and confirm that a normal start reaches the splash screen.